The CurseforgeQuorctl SearchAndInstall test checks the x-api-key header with a gtest assertion nested in an unbraced `for` and `if`. Compilers can flag this as an ambiguous else, which breaks strict warning builds. The check should read unambiguously and keep its meaning.

At the end of SearchAndInstall, the test loops over `cf.api.requests()`. For every path that starts with "/v1/", it asserts that the x-api-key header equals "secret" and streams the path as context. Both the `for` and the `if` are unbraced. EXPECT_EQ expands to an if/else-style construct, so placing it straight under a bare `if` probably triggers a dangling-else warning. With warnings treated as errors, that stops the test from building.

The smallest fix is to put braces around the loop body and the `if` body. The assertion, its message and the "/v1/" prefix test with `rfind(..., 0)` stay exactly as they are. I would rather do this than turn off the warning, which is useful elsewhere. The test should still require the key on every /v1/ API request and still require no key on the first CDN request.